Trusted update keys are loaded by listing the ".pub" files in a folder. On a system where the native path encoding is not UTF-8, a folder or key file name with non-ASCII characters can be opened or read wrongly. The folder should be opened and file names read as UTF-8, consistently across the project.

LoadTrustedKeysOwnedBy builds a std::filesystem::directory_iterator straight from the std::string folder and reads each entry name with path().filename().string(). Both conversions go through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder holding non-ASCII characters may fail to open and names may come back garbled. Our strings are UTF-8, so the boundary crossing belongs in one place. I'll construct the path with platform::FsPath(dir) and read names back with platform::Utf8Of(filename), and include the FsPath header. The ".pub" suffix check keeps working on the UTF-8 name, and the error path through ignore() still reports the folder string.

The same pattern turns up in package lookup, installer staging, the payload writer and test helpers, and they get the same treatment. A test should place a key in a folder with a non-ASCII name, and give a key file a non-ASCII name, then check that the key is found and loaded.